When a thread calls SendMessage on a window that belongs to another thread, the simulator should behave as Windows does. The call should wait until the window's own thread takes messages, and the procedure should run on that thread. The sender should then get the procedure's result. If the window's thread exits instead, the sender should go on with 0. A wait that can never end should be reported as stuck, naming the threads involved.

Right now Machine::Wait wakes a thread's message wait only when its posted queue is non-empty or a quit is posted. A send from another thread needs its own per-thread store, the sent deque on ThreadState, and PeekMessage drains that store before it looks at posted messages. If a message-wait check ignored the store, a thread blocked in MsgWaitForMultipleObjects would never notice a pending send, and the sender would hang. So I add !self.sent.empty() to the wake condition. I keep sends separate from the posted queue because they are handled inside the call and never returned.

The second case is a thread that exits with sends still pending. Its ThreadState is erased in the exit callback, so before erasing I mark every pending SentMessage as done so that its sender can resume with result 0, as on Windows. Tests should pin down three things. A send waits while the target sleeps. PeekMessageA handles the send but returns FALSE, and the sender receives 42 computed on the main thread. A mutual wait produces a StuckError that names both threads.